The advisor configuration round-trip tests cover only one advisor at a time. They miss a config with several advisors together, where one has a map of options and another is set to `~`. I want that case covered so that both entries are read and written back correctly, in their order.

The `AdvisorConfiguration` `ReadAndWritten` test is a table of input YAML strings paired with the expected re-serialized output or error text. Every success case today has a single key under `advisors`. These cover a nested map for OssIndex, a duplicated VulnerableCode key where the later `{k: v}` wins, a bare `OSV:` that comes back as `null`, and a verbatim-tagged scalar that becomes `'007'`. Nothing checks two distinct advisors side by side. That leaves two things unpinned: a tilde null is treated like an empty value, and the map keeps entries in insertion order across different advisor names.

I'll add one table row and leave the test's loop and assertions alone. The input puts `OSV` with a flow map `{k: v}` ahead of `OssIndex: ~`. The expected output keeps `skip_excluded: false` first, expands OSV into a block map, and writes OssIndex as `null`. This fixes the order OSV then OssIndex. It also shows that `~` normalizes to `null` the same way the bare-key case does. If the parser or writer changes that order, this row should catch it. I'll check that no code outside the test needs changing.